This benchmark source still carries several lines that are longer than the column limit the project's formatter enforces. One is the pixel expression in the tile-sheet generator, another is the loop that slices each sheet into tiles, and the third is the single-line lambda that computes the corners of a rotated sprite. Reformatting other files brings them into line with the formatter. This file should match that style too, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `FrameGraphs` and `drawTypicalFrame`, three statements run past the column limit. The first is the return expression in the `filledGraph` callback for each layer. It ORs an opaque alpha with a red channel from `x * 7 + layer * 50`, a green channel from `y * 3` and a constant blue of 0x40. The second is the `for` loop that pushes 64 `pv::deriveGraph` tiles of `kTile` size per layer. The third is the `at` lambda, which turns unit offsets into rotated corner coordinates about `cx`, `cy`. Nothing about these is wrong in logic. They simply don't match the formatter that is being applied across the project, and other files in the set are being rewrapped the same way.

I want exactly the formatter's output, not hand-tuned splits. So the return expression breaks after an `|` operator. The loop body moves onto its own indented line. The lambda body goes inside a braced block with the closing `};` on its own line. I could shorten names or pull the channel computation into a helper instead. That would change code structure for a purely cosmetic goal and risk drifting from what the tool produces.

The main edge case is precedence. Breaking at `|` keeps `% 256 << 16` grouping unchanged, because only whitespace moves, so the pixel values stay identical. The rotation math and the tile offsets `t % 8 * kTile` and `t / 8 * kTile` are untouched. No test needs new assertions. The benchmark should build and render the same frames, and the formatter in check mode should report this file clean. It is probably worth confirming that the rest of the file is already compliant.